The main form keeps the current tool, the chosen figure and the "stroke in progress" flag as plain public fields, and the tool is stored twice: once as the tool number and once in the figure choice. Any code can write them and let the two drift apart, or change the tool mid-stroke without the checks that tool selection applies. I want one owner for this state that enforces those rules. The form and the tests should still be able to read the tool number, the figure choice and whether a stroke is running, but not write them.

Right now `TForm1::dtExecute` does its own guarding: it returns early if the user is typing in the font-name box, if `DrawingFlag` is set, or if `tag` is below 1 or above `kToolCount`. Then it writes `FigureChoice.figure = tag` and, further down, `ToolNumber = tag`. `AppliEventsShortCut` reads `ToolNumber` directly to build the `TKeyedSettings` it passes to `ApplyKey`, passes `DrawingFlag` alongside it, and reads `DrawingFlag` again to decide whether a key only adjusts width and size mid-stroke. The tests in this file, like many others, read `form1().ToolNumber` and `form1().DrawingFlag` as fields.

The problem is that the rules for changing tools live only in `dtExecute`, while the fields they protect can be written from anywhere. The same value is kept in two places that have to be updated together. If someone sets one field and not the other, or sets the tool while a stroke is running, nothing catches it.

I'll move the state into a session object held by the form. It gets one selection call that refuses while drawing or when the tag is outside 1 to `kToolCount`, and it returns whether the selection happened. `dtExecute` keeps only the font-box check itself and then asks the session to select. The session sets the tool and the figure together, so the two assignments in `dtExecute` go away. `AppliEventsShortCut` reads the tool and the drawing state from the session. On the form I'll replace the fields with read-only accessors that keep the old names, `ToolNumber()`, `DrawingFlag()` and `FigureChoice()`. I could give them new names or make callers reach into the session, but keeping the names means every caller changes only by adding parentheses. It also keeps the session an internal detail of the form.

The edge cases are the old refusal conditions, and they must carry over exactly. A tool key pressed during a stroke must not change the tool. A tag of 0 or above `kToolCount` must be ignored. The font-box case must still return before the session is touched, so the ModifierTest expectation that the tool stays at `kToolCount` still holds. The order also matters: the checked button, modifier enabling, icon and cursors are updated only after a successful selection, as before. Where the drawing flag gets set and cleared during a stroke needs a look too. Those writers have to go through the session now, or the `DrawingFlag()` checks in the Esc, undo and off-canvas tests would read stale state.

Every place that reads the old fields needs updating. In this journey-test file that means the clipboard-too-large, text-entry, off-canvas stroke, Ctrl/Alt key, Esc and undo-during-preview tests. The same goes for the keyboard, modifier, app, coordinate-bar, text-tool, desktop-clipboard and Wayland tests. The assertions keep their expected values; only the access form changes. I should search the project for any remaining field-style uses, including lambdas passed to `qWaitFor`.

The existing tests already pin the behaviour. Keys select their tools and figures together. Ctrl and Alt chords leave the tool alone. Esc mid-stroke clears the drawing flag, and F5 during a preview does too. A stroke that ends off the canvas re-enables the toolbar. If these keep passing unchanged apart from the parentheses, the state has moved without any change in behaviour. A small direct test of the session, refusing selection while drawing and for out-of-range tags, would also be worth adding.